If Quorvane ends between writing a stopped run's timesheet row and dropping that run's recovery entry, the next start offers the run again, and recording it makes a duplicate row. The program also has no way to know whether every stopped run with an unwritten row is actually held in the recovery file. Notes typed just before the program is told to end can also be lost. Recovery should never double-record a run, and the program should be able to tell which waiting runs are kept.

Right now RunRecoveryKeeper gives each run its own key in Begin. The timesheet row gets a different key, from NewRecordKey inside TimesheetRowWriter::write. After a crash, nothing links a recovery entry to a row that may already be in TIMESHEET. My fix is to use the run's id as the row's record key, so the keeper exposes Id() and write takes the key from the caller. At start, entries whose key already exists in TIMESHEET are taken out of the file instead of offered. I prefer this over trying to order the two writes perfectly, because no ordering of two separate stores survives every crash.

Save also swallows failure. So when Stopped(false) can't persist the run, nothing counts it. I'll make Save return a bool. Each failed save in Stopped bumps m_notKept, PendingWritten resets the count, and Kept() reports it. Flush saves any pending SaveSoon write, which matters in the destructor. Tests should cover three things: a row written but with its entry left is dropped at start, a failed save makes Kept false until PendingWritten, and Flush writes only when a save is pending.